The scrolling sky layers (hills, glacier peaks, clouds) show a visible seam where each copy meets the next: the ridge jumps to another height and an outline runs down the edge. They also look soft, because they are generated far smaller than they appear on screen, and their outlines come out heavier than the ink on the platforms in front of them. Neighbouring ground tiles also show a faint sky-coloured line between them. The backdrops should repeat without a visible join, look sharp in a 720-pixel-high window with ink matching the platforms, and ground tiles should meet without gaps.

Right now `BackdropDrawing` builds the ridge as one polygon. It starts below the picture at (-2, 102), adds eleven points at x = 0, 10, …, 100 with heights drawn from `Random` seeded by the name, and closes at (102, 102). It then fills this polygon and strokes it closed. That fails to tile in three ways. The heights at x = 0 and x = 100 are independent draws, so the right edge of one copy never meets the left edge of the next. The closed stroke also traces the sides and the bottom of the shape, which can land on the image edges. And the pen's wobble follows the outline, so it ends at a different offset from where it began.

My fix is to make the ridge periodic by construction. I draw ten peak heights and treat them as a ring. I then walk x one unit at a time from -10 to 110, interpolating linearly between peak (x+100)/10 and the next peak, with both indices taken modulo the peak count. Adding 100 keeps the integer division and remainder non-negative over that range. Because of this, x and x+100 always fall on the same pair of peaks at the same fraction. Running a full peak past each edge means the stroke and the fill pass through both edges instead of ending on them, so nothing caps the line at the border.

The hand-drawn feel needs to survive without the pen's wobble. I turn the wobble off and add my own instead: two sines with 3 and 11 cycles per 100 units and random phases. Since both are whole numbers of cycles across the width, the result is periodic. Trying to make the pen's wobble start and end at the same value would be fragile, because it depends on path length. A ridge drawn as a sum of periodic terms is exact. The ground fill is the open ridge closed down to y = 102 at both ends. The glacier snow band becomes the ridge followed by itself reversed and shifted down by 7, using every point, since the ridge no longer carries the extra closing corners that the old code skipped. The outline is stroked open, so only the ridge line is inked. Clouds are left as they are.

On resolution, a layer generated at 512×256 gets stretched on screen, which is why it looks blurred. The recipe should produce 2048×1024, roughly what a layer covers in a 720-pixel-high window. Because the layer is shown larger than the platforms, the same line width reads much thicker. I drop `lineWidth` from 1.2 to 0.4 so its ink looks about as heavy as the platform outlines.

The tile seam has a similar cause. In `TileDrawing`, the ground rectangle is filled with the pen's wobble, so its edges waver inward and let the sky show through between adjacent tiles as a thin line. I set wobble to 0 for that fill only and then set it to 0.6 for the shading arcs and the rest of the tile, so their hand-drawn look stays.

A test should render a hills or peaks backdrop and check that its leftmost and rightmost pixel columns match closely. It should also check that the ridge line reaches both edges at the same height. For tiles, it should check that a ground tile's fill is opaque all the way along its left and right edges across the filled band. It is also worth confirming the backdrop recipe reports 2048×1024.